Previewing a record with a huge XML tree should fail cleanly. Today only a request's body is held to a memory budget, so a form body that is small enough can still grow into a parsed tree far larger than one request should take. The whole tree a request builds should count against that request's share. Past the share, the preview should answer "error:memory limit exceeded", leave no preview page or settings file behind, and the server should go on serving the next preview normally.

Until now the server limits memory only while it reads a body, through the body budget on RequestReader. The parsed tree built from a decoded form body is probably not counted anywhere. A preview of a record with hundreds of thousands of tiny elements passes the body check and then takes whatever memory its tree needs. Other requests are now being moved to per-request and per-server shares under RequestMemory. I want the preview tests to pin down how a preview behaves when the tree, not the body, goes past the request's share.

The test lowers the shares to 32 MiB per request and 64 MiB per server with RequestMemory::setShares before it starts its own ServerProcess, since the child takes the values this process holds at start. It puts MAX_REQUEST and MAX_SERVER back straight away so nothing else inherits the lowered values. The record is the demo auction with a pad of 800000 empty elements inside the collector. As text that stays a few megabytes, so the decoded body fits the share, but the tree of that many nodes probably does not. Before the preview I delete the installation's settings.xml, so the test can tell whether the failed preview wrote it again.

The test checks four things. The answer is exactly the memory error string. No preview-offline.html appears. settings.xml is not recreated, meaning the failure comes before any output is written and not halfway through. A plain demo preview afterwards returns the usual page link, which shows the server survived and gave the memory back, and I attach server->output() to that check for diagnosis. The file also needs to include RequestMemory.h.